The exported PDF report should fit on one portrait A4 page. The diagram, which is wider than it is high, is currently drawn on a portrait page. It should get a landscape page instead so that it reads properly. The tests do not yet check the page count or page size of a report-only export.

ExportPdfOrThrow paints the sheet with XlsxSheetPainter. When a diagram is present, it calls writer.newPage() and scales the diagram into the page's paint rect, so the diagram page keeps the writer's portrait layout. Because the diagram is wide, it ends up small on a tall page. I plan to switch the writer to QPageLayout::Landscape just before newPage(), which should make only the diagram page landscape. The report page stays as it is. Rotating the diagram image itself would be the other option, but that makes it awkward to read.

The report page should still be one A4 page, and the test should pin that down. In the existing test that checks the report text, I'll run pdfinfo on the exported file. I'll assert "Pages: 1" with a word boundary so that 10 does not match. I'll also assert "Page size: 595 x 842", which is portrait A4 in points. That catches both overflow and a wrong orientation. The landscape diagram page probably needs its own size check in the diagram test; that still needs a look.